A matrix file with hostile COMM or CHANNEL numbers is taken as written. A negative baud rate, a data-bit count of 264, stop bits of 3, parity of -2 or a channel count of -7 can produce a port setting no serial port opens with, or a nonsensical channel table. Such values should fall back to the usual defaults, while odd but valid values stay as written.

The existing hostile-file test already covers attributes that are not numbers at all and falling back to 9600, 8 data bits, stop bits 0 and parity 0. What it does not cover is values that parse cleanly as integers but cannot describe a port or a table. I will add a test that loads two matrices. One, "bad", has a negative baud rate, 264 data bits, stop bits of 3, parity of -2 and a CHANNEL with count -7 holding one item. The other, "edge", has baud rate 1, 5 data bits, 1 stop bit and parity 4. I still need to check the matrix loading code to see whether it range-checks these today; if it does not, the parsing has to reject out-of-range numbers and use the defaults.

The test should compare all four port fields of each matrix as a single vector, so one failure shows the whole setting. For "bad" it expects 9600, 8, 0, 0. For "edge" it expects 1, 5, 1, 4, which shows the check does not simply replace anything unusual. For the channel table under a negative count, the expected count is 0 and GetName(1) returns an empty string, so the item inside is not kept. One weakness is that 264 narrowed to a byte also gives 8, so the data-bit case alone cannot tell a real range check from truncation. The accepted value of 5 is what pins the lower end. The valid ranges are probably the usual serial ones, but I should take them from the code rather than assume them.